On X11, the first frame of the main window shows up late after launch. The reason is that following the window manager's frame begins right after the window is shown. Reading that frame takes round trips to the X server, and those now sit ahead of the first drawn frame. The window should appear as soon as it can, and it should still be fitted to the screen once the frame is known.

At the moment, Shown() fits the window without a frame. It then queues a lambda right after the show request. That lambda builds the WindowFrame watch and calls frame_->Stated(), both of which talk to the X server. That work runs before the first expose is painted, and since no window manager frames an unmapped window, reading the frame that early gains nothing. Form1Window already queues work after its first expose to hand over the icon. I'll add a Drawn() call there and start the frame watch from it. Drawn() has to be guarded against being called before Shown(), against being called twice, and against running on Wayland.

Fit() currently calls Stated() itself as well. That would make two round trips per framed fit. So FramedFit() will read Stated() once, return without setting framedFit_ if nothing is stated yet, and pass the margins into Fit(). The plain fit in Shown() passes nothing. A test should check that the frame-fitted placement happens only once, and only after the frame is actually stated, even when Drawn() runs before the window manager has framed the window.